Money boxes currently take any number of decimals and quietly round to the nearest ten-thousandth, so typing 0.12345 is accepted and stored as something the user never typed. Amounts are also read through floating point, which cannot hold large money values exactly. Money input should be read exactly from the typed text. A fifth decimal should be refused with a message that names the box, and so should a value whose absolute size exceeds 100000000000, so the user can correct it before saving. Plain number boxes should keep accepting more decimals.

Today the shared number parsing, included from widgets/numbers.h, treats Kind::Money like any other number. It reads the text into a double and rounds the result to four decimals. The parse table records this directly: "0.12345" as Money is accepted and comes back as 0.1235. In the binder test, typing "0.30004" into the amount box is taken as valid and the form posts. So a mistyped extra digit changes the saved amount without any warning.

Two things are wrong here. Silent rounding alters what the user entered, and a double is a poor carrier for money. The grid footer work already notes that beyond about 10^14 a double is off by cents. I want money read straight from the text into an integer count of ten-thousandths, a qint64, so there is no floating step. I also want a fifth decimal refused rather than rounded. Rounding more carefully would still hide the user's typo, and the other boxes' messages already name the box and say what is wrong, so refusing fits with them.

I'm putting the parser under data/numbers.h, not keeping it with the widgets, because non-widget code such as footer sums probably needs the same exact representation. numbers::parseMoney takes the text and fills a units value and a reason string. The reason texts are the ones the dialogs show: "不能为空", "不是有效的数字", "最多只能有四位小数（金额精确到 0.0001）" and "超出范围（绝对值不能大于 100000000000）". The binder puts the box label in front of the quoted text, as in "还款总金额：“0.30004”…".

The edge cases need care because I'm working on characters, not values. "1.00000" must be refused even though it equals 1, since the rule is about how many decimals are typed. Surrounding spaces are trimmed and a sign is allowed, so " -33.3 " gives -333000. Leading zeros are fine. The bound is inclusive: "100000000000.0000" is accepted as 10^15 units, and one unit more is refused. A twenty-digit string must report out of range rather than overflow the integer, so I have to check the length or magnitude before accumulating. Exponent notation such as "1e3" is not a valid number for money. The existing Kind::Money path has to agree with all of this, while Kind::Number keeps accepting "0.12345" as 0.12345.

Other code has to follow. The binder test now expects the amount box to be reported as a problem after "0.30004". Two backspaces leave "0.300", and then the form is valid and posts. The vehicle add and edit dialogs show the same box-named messages, which their own tests cover. Anything that consumed the rounded double probably still needs a look to make sure it uses the exact units.

For tests, I'll add a parseMoney table covering cents, a single ten-thousandth, negatives, leading zeros, the limit and one unit past it, a fifth decimal (including a fifth zero), twenty digits, an exponent and empty text. Each case checks either the exact units or the exact reason string. The output value starts at -7 so a missing write on success is not masked. The parse table switches the rounding row to a refusal and adds a row showing that a plain number still takes the fifth decimal.